The state engine spends too much on each event. Every published event redoes the full subscription lookup, even though event names repeat many times a second and what a name matches changes only when subscriptions change. Names that no subscription could match are still hashed and probed. Applying an event also recomputes, every time, which watched paths it might touch. Building the state-changed payload and device objects does keyed inserts that search the map. I want these hot paths cheaper, with exactly the same matches, payloads and JSON output, including right after subscriptions are added, removed or cleared.

Today `apply_and_publish` works out the kind of update twice whenever there are watches. `touches_watched` calls `update_for(event.event)` and `apply_event` calls it again. For every event while there are watches, `touches_watched` then runs `sections_changed_by` and walks all of `watched_`, comparing section strings. None of that depends on the event itself, only on its kind and the current watches. So I can work it out once per kind in `watches_changed`, store it in an array indexed by the update, and make `touches_watched` a plain lookup that sets a span. To do that the update kind needs a name the header can see, so I give the local enum a public name, declare it opaquely in the header with a count constant, and static_assert that the count agrees with the last enumerator. I split `apply_event` into an `apply_update` that takes the already computed kind, and keep `apply_event` as a thin wrapper. The `!watches_.empty()` guard can go, because with no watches every precomputed list is empty and `touches_watched` returns false. One thing needs a look: `touched_` becomes a span into `touched_by_`, so it must not outlive a rebuild. I believe `watches_changed` never runs between applying an event and `publish_changes` reading `touched_`, but I still need to confirm that ordering.

On the subscription side, `matching_subscriptions` currently does a full lookup every call. I considered caching only inside the indexed path, but caching the whole answer per name is simpler and covers both the scan and index branches. The memo lives in a mutable map keyed by string with heterogeneous lookup, so a `string_view` probe needs no allocation. To keep it correct, `add`, `remove_subscription` and `clear` each drop the whole memo. `remove_subscription` clears it only after finding the id, so removing an unknown id keeps it. Once-only subscriptions stay correct because firing one removes it, and removal clears the memo. To keep memory bounded when names never recur, the memo is dropped whole once it holds `kRememberedNames` entries. That is cruder than LRU, but it costs nothing per hit and a copy per miss.

Before the memo I put a cheap rejection. When the table is large enough to use the index (at least `kScanBelow` entries), `may_match` checks `key_lengths_` against the prefix lengths a lookup would ask for: zero, each prefix up to and including a dot, and the name's length plus one. If no key has any of those lengths, nothing can match. That skips hashing and keeps the names it rejects out of the memo. Below `kScanBelow` the table scans globs directly and the check does not apply. I need to make sure `key_lengths_` is kept exact by `file`/`unfile`, since this check depends on it.

`matching_subscriptions` is const, yet it now writes the memo. That fits the existing mutable scratch members, which already assume one caller at a time. It would need revisiting if the table were ever read concurrently.

For payloads, nlohmann's object is a sorted map. Building `json::object_t` with `emplace_hint` at the end, keys in sorted order, gives the same object without searching. `publish_changes` uses new, old, path. `device_to_json` must reorder its inserts to device, id, name, product_id, subsystem, vendor_id, with the optional ones still left out when absent. The serialized output is unchanged.

The key test is that memoized answers never outlive a table change. After a round of lookups, mutate the table with removals and re-adds, including repeated ids, then ask the same names again and compare against a plain scan of every pattern. Existing watch and device serialization tests should confirm the outputs stay identical.